The read-format tests for berscan repeat the same boilerplate everywhere. Each test gives pool blocks back one by one with the raw pool release call, and walks string and berval arrays by hand. Every integer check builds a reader, seeds a sentinel, scans and frees. Every text scan declares a 100-byte buffer and resets its length before each call. This noise hides what the tests assert and makes it easy to leak a block or forget a length reset. The tests should read as plain statements of expected results, with the same coverage and checks as today.

Today the tests in this file release what berscan hands back through pool_->release(pool_, block, 0, 4), once per block. For an array of strings that means a loop over the null-terminated array and then the array itself. For an array of bervals it means each bv_val, each berval, and then the array. Some places take a shortcut. EveryWritingFormatReadsBack and EveryAllocationFailureIsClean release only bervals[0] and its value, because the test knows there is exactly one. ValueLookupPattern releases values[0] and then values. The damaged-input tests already keep a private release member for the same job, so the pattern is spread across several files.

The shared fixture is the right place for this. I am giving CodecTest a release for a single block, a release_texts that walks a null-terminated char** array, and a release_values that walks a berval** array, freeing each bv_val before its berval and then the array. Once these exist, the private release in the damaged-input fixture has to go, or it would shadow the base one; its loops collapse to the new calls. The translator test that frees texts and values by hand switches over too. Walking to the terminator instead of indexing [0] is more general. It still matches the old behaviour wherever the test has already checked that only one element is present. For the empty arrays in EmptyArrays, the walk finds nullptr at once and frees only the array, which matches what the test did before.

For integers, IntegersOfAnyPrimitiveTagUpToFourOctets and FourLevelsDeepAndLongFormLengthsRead both build a reader from hex, seed the value, call berscan with one "i" item and free the element. A protected scan_integer on ReadFormat takes the bytes, the format and a reference. It seeds 12345, returns the tag and frees the reader itself. The sentinel has to be set inside the helper, because the failing cases check that the value stays 12345. FourLevelsDeep used to seed 0, but it only expects 7 on success, so the different seed does not matter there.

For text, the walk and lookup tests juggle a char[100] buffer and a length that must be reset to sizeof before every call, or a shorter earlier read could shrink the next buffer. A free function scan_text keeps a fresh buffer and length per call and returns std::optional<std::string>, with nullopt when berscan answers -1. Comparing against nullopt or against a literal then reads directly. The attribute walk becomes a loop that runs while the optional holds a name. The first scan with "{x{{sx}" is asserted non-empty, and later scans use "{sx}". I am choosing optional over returning the tag plus an out-parameter because every call site only needs "failed" or "this text". The tag of an "s" scan is never checked in these places.

I need to keep every assertion that carried meaning. The ASSERT_NE/EXPECT_STREQ pairs in ValueLookupPattern become single ASSERT_EQ comparisons. The two expected failures stay EXPECT_EQ against nullopt, with their comments. EveryAllocationFailureIsClean still checks the live-block delta of 8 before it releases anything, so the helpers do not affect that count.

To verify, the whole suite should pass unchanged. The leak accounting in the allocation-failure test and the damaged-input fixture should still come out balanced. That confirms release_texts and release_values free exactly what berscan allocates, including the empty-array case.